Round and Trunc turn a floating-point value into a 64-bit integer with a plain cast. When a pupil's term gives a result outside the integer range, or a value that is not a number (for example after a division by zero), that conversion is undefined, and the program may show a different garbage number on each platform. These cases should give a clear, predictable result. A non-number should become 0. Values too large or too small should stop at the largest or smallest 64-bit integer. Ordinary rounding, with halves going to even, must not change.

Today Round(double) casts std::nearbyint(x) straight to int64_t. Round(long double) does the same with nearbyintl, and Trunc does it with std::trunc. In C++ a cast of NaN, infinity or anything outside the range of int64_t is undefined behaviour. A term that divides by zero, or that produces something like 1e300, therefore ends in an unpredictable integer, and a sanitizer may flag it.

I plan to keep the rounding calls as they are and pass their results through one shared conversion helper in an anonymous namespace. The helper takes a long double so that all three callers can use it. It returns 0 for NaN, INT64 max when the value is at or above 9223372036854775807.0L, and INT64 min when it is at or below -9223372036854775808.0L. Otherwise it casts. I keep the bounds inclusive on purpose. 2^63 itself cannot be represented in int64_t, and the literal for the max rounds up to 2^63 in a double, so testing with >= prevents an overflow at the exact edge. Where long double is just a double, the same argument holds. The lower bound, -2^63, fits exactly, so clamping it to min gives the same value a cast would. Because infinities compare past both bounds, they need no separate branch. I prefer this to throwing an error or changing the function signatures, since every caller expects a plain number back.

While I am in this file, I'll also reformat the one-line functions and MulDiv into the project's usual brace style. Their behaviour does not change.

The tests should check each case directly. Round of NaN gives 0, Round(1e300) gives max, Round(-1e300) gives min, and Trunc of infinity gives max. They should also check a large value that is still exact and in range, -4503599627370497.0, which must come back unchanged. That shows the clamping leaves ordinary large values alone. The existing half-to-even checks stay as they are. I'll add <cmath> and <limits> to the test for std::nan and numeric_limits, and wrap two long EXPECT lines there.